The command handlers report kernel exchanges in several different ways. Some helpers return a bare bool, some return an int status and fill the reply through an out-parameter, and some return a result object. The jog command uses all three. The kernel-parameter loader also sits with the argument checks, even though it talks to the kernel.

I want every step a command takes to report in the same way: a result that can write the client's answer. The kernel-parameter helpers should live with the other steps. Jog behaviour and the replies clients see must not change.

Today MoveJog and releaseJogKey use packetArrived, which gives a plain bool and logs the builder text when the packet is null. The queued-start packet after a stop goes through sendOnly, and its result is dropped silently. The user/tool frame is loaded by KernelParameters::LoadSetUserTool(reply, user, tool, kJogFramePosition). That call returns an int, which the caller compares with zero, and it writes the reply itself. The settings commands carry their own settle helper, which does the same thing as packetArrived but returns a CommandResult. So there are two or three names for "send this packet, log on failure", and each has a different return type. Callers cannot write uniform code.

My plan is to make sendOnly the single way to exchange a packet and have it return CommandResult. I will drop packetArrived and settings' settle. LoadSetUserTool will lose its reply out-parameter and return a CommandResult that the caller answers with. I considered keeping packetArrived as a thin bool wrapper, but that just preserves the duplication. CommandResult already converts to a truth value, as settings uses it in `if (result)`, so `sent ? kDoneReply : kFailedReply` and releaseJogKey's `.isOk()` keep their meaning. Since the result now carries information, I probably want it marked so it cannot be ignored by accident. That is why the one place that really ignores it, the queued-start after a stop, gets an explicit (void) cast.

A few details need care. In MoveJog, `taken` must still be computed from `answer` before the packet goes to sendOnly. That is because sendOnly likely takes over or releases the packet. lastJogChange should still update only when the kernel answered with no parameters. The failure log strings stay word for word. For LoadSetUserTool I still need to confirm that the answer it now writes on failure is the same text the int version put into reply. Otherwise clients would see a different error. Because the header moves to the steps directory, every file that includes it needs its include updated. That covers the keyed relative moves and the settings commands. Wait, Arc and Circle also switch to sendOnly and need command_steps.h included.

Tests should pin down a few cases. releaseJogKey returns false on a null packet and true when the packet arrives. MoveJog replies with the load failure and sends no jog when LoadSetUserTool fails. A refused jog, where the request is echoed back, leaves lastJogChange unchanged while the reply still reflects whether the packet arrived. A stop still sends the queued-start packet after the settle delay.